The spectrum command writes its frequency/amplitude lines with its own ad-hoc buffering and raw fwrite calls to stdout. That duplicates output handling other commands probably share. Its line output should go through the project's common stdout line writer. The printed values and format should stay unchanged.

Right now runSpectrum builds a std::string of "%g %g\n" lines, one per amplitude bin, with frequency j * df. Once the buffer grows past 1 << 16 bytes it calls fwrite to stdout and clears it, and a final fwrite flushes the rest. It never checks a write error, and this chunking logic is the kind of thing each command would otherwise repeat. StdoutLines probably already wraps this pattern, since add() takes a line without the trailing newline. So I hand each formatted pair to it and drop the manual buffer and the newline from the format string. I'd rather reuse the shared writer than pull the chunk loop into a local helper.

What I still need to confirm is that StdoutLines appends the newline and flushes whatever remains in its destructor. That flush has to happen before runSpectrum returns 0, or the tail of the output is lost. If it also reports write failures, that should be checked. A test should check the output stays byte-identical for a spectrum large enough to cross the buffering threshold. It should also cover an empty amplitude vector, which must produce no output.